End-to-end tests need to see the window while the library is still being read, before plugin setup finishes and the page's held calls are answered. Setup is usually too fast to catch that state, so the loading view cannot be tested reliably. Tests need a way to hold setup open until they release it. Ordinary users must never be affected.

Right now `start_plugin_setup` starts a background thread that goes straight into setting up each plugin. Meanwhile the SQL bridge opens and migrates its database. The page's calls wait until setup is done and then get answered. A test cannot reliably catch the window in that in-between state. So I want the setup thread to wait first on a gate the test controls. The gate is a file named by `INKMEADOW_TEST_SETUP_GATE`, and the thread polls every 20 ms until the file is gone. Deleting a file is simple for any test harness and needs no IPC. The wait happens on the setup thread, so the window's thread keeps running and the UI stays live.

There are some edge cases. The variable must be ignored unless `is_isolated_test_identifier(context_.identifier)` holds, so a stray environment variable cannot stall a real user. The wait is capped at one minute, so a test that forgets to delete the file does not hang forever. If the file is missing at the start, the thread goes on at once. The header needs the new declaration. A test should check three things: the calls stay pending while the file exists, they get answered once it is deleted, and a non-test identifier ignores the gate.